The panel's test fixtures each build their own scratch directory with QTemporaryDir and spell every string literal with the older verbose QStringLiteral/QLatin1String forms. The config locator test should use the shared test-directory helper from the test utilities instead. Its literals should use Qt's modern string-literal style. The aim is to keep it consistent with the other panel tests and easier to read.

Right now ConfigLocatorTest holds a QTemporaryDir member and derives its sub-directories (bin, user, etc) and the blocked pseudo-directory from dir_.path(). Every literal is wrapped in QStringLiteral, which makes the constructor's initializer list sprawl over several lines. The sibling tests for the config file, the main window and the string table move to the same conventions together. So this file should switch its dir_ to testing::TestDir, which already comes in through test_files.h alongside WriteFile, and use that type's Path() accessor. Dropping QTemporaryDir also means the include goes away. I'd rather share one helper than keep per-file QTemporaryDir handling, so any cleanup or failure reporting lives in one place.

For literals I'll add using namespace Qt::StringLiterals inside dorvex::panel and write u"..."_s. These produce QString just as QStringLiteral did, so Sub, Cfg and Blocked behave the same and the test bodies need no changes. The constructor then fits on one line. The Blocked() trick, a regular file posing as a directory, is kept as is. There is no new behaviour to pin down. The existing tests should keep passing, which shows that TestDir::Path() gives a usable, writable root.